The game window has a fixed size and cannot be resized. When the desktop maximises or tiles it anyway, the virtual screen does not adapt to the new window size. A resized window should snap back to a whole multiple of the screen. A window the desktop holds at another size should show the screen at the largest whole scale that fits, centred on black, with mouse input still landing where expected.

Today the SDL back end picks one scale at open time with Choose_Scale, up to 2, and stores it in gnSdlScale. It creates the window with only SDL_WINDOW_SHOWN, so the window is not resizable and nothing reacts to a size change. I want the window to be resizable. When a resize arrives, I'll snap the window to SCREEN_WIDTH and SCREEN_HEIGHT times a whole factor, unless SDL reports it maximised or fullscreen. In those held cases I keep the window's size and centre the screen inside it. I'm keeping whole factors rather than letting SDL stretch to a logical size, because fractional scaling would blur the pixels.

The size arithmetic goes in a pure Sdl_Placement_For that returns a scale and an offset, so it can be tested without a display. Mouse coordinates then need to subtract the offset before dividing by the scale, and presenting needs to draw at the offset on black; those paths still need a careful look. Edge cases the test should pin: exact multiples (1280x960 gives 2), one pixel short (1279x960 gives 1, centred at 319,240), wide and tall windows centred on both axes or on one axis only. A window smaller than one screen, such as 600x400, must still give scale 1 and offsets clamped to 0, never a zero scale that would break the division.